The test fake for the platform only speaks plain HTTP, and it always sends reply bodies exactly as they are queued. Because of that, the tests can't check how the client copes with a server that gzips its replies, as a proxy in front of the platform may do. They also can't check whether the client trusts the certificates named in the run's environment when it talks HTTPS. I want the fake to be able to serve HTTPS with a certificate from a throwaway CA made per test. I also want it to compress replies when asked, or when a test forces it.

Today FakePlatform is an httplib server on 127.0.0.1 that answers GraphQL operations by name and plain paths by method and path. Its base() is always "http://127.0.0.1:<port>". A Reply carries a status, headers, a delay, and either a body or chunks. Nothing in it lets a test choose how the body is encoded on the wire. Nothing gives a test a certificate chain to point SSL_CERT_FILE or SSL_CERT_DIR at. The result is that the download path's certificate handling and its Accept-Encoding behaviour go untested, and so does the GraphQL client's handling of a compressed reply.

For compression I add an optional gzip field to Reply. Unset means compress when the request's Accept-Encoding names gzip. True means always compress, and false means never. A reply whose own headers set Content-Encoding goes out exactly as given. httplib would compress on its own when asked, so I hide the incoming Accept-Encoding under an internal header name. That way httplib can't act on it and the fake makes the decision, which keeps each test's setup explicit. Compression itself goes in a small zlib deflate wrapper that writes the gzip framing. It flushes each piece with Z_SYNC_FLUSH, so a chunked reply still reaches the reader chunk by chunk and isn't buffered until the end. On top of it I expose gzipped() for test fixtures. I also expose gzippedZeros(size), which streams zeros through the writer in bounded slices. That gives a test a huge inflated size for bomb-style limits without ever holding the inflated bytes in memory.

For TLS I add a TestCa class. It generates a fresh key and self-signed CA certificate per instance, and signs a server certificate for 127.0.0.1 and localhost. It offers the CA as PEM for SSL_CERT_FILE, and writeHashed(dir) writes it as "<hash>.0" for SSL_CERT_DIR. It is non-copyable because it owns OpenSSL objects, which sit behind the Keys and Identity structs so the header stays free of OpenSSL. FakePlatform gets an explicit constructor taking a TestCa, and both public constructors delegate to a private one taking a pointer. A tls_ flag switches base() to https. The server certificate needs the right SAN and basic-constraints extensions, or verification will fail for reasons unrelated to the client.

Tests should pin down a few things. The download trusts a CA supplied through the environment, and it asks for no encoding, so a .gz body arrives byte for byte. The GraphQL client inflates a gzip reply when it asks for one. Forced compression and explicit Content-Encoding headers behave as documented. The fake's source also needs the OpenSSL and zlib includes, and the test target probably needs to link both libraries, which I still have to check in the build files.